Long operations lists build a full widget for every entry up front. Examples are expenses, invoices, records, units, and the directory list in this tab. At a large hotel these lists run to thousands of entries, so the page stalls while it builds them. Rows should only be built as they come into view, and the lists should look and behave as they do today.

The directory list in this file holds its rows in a KeyedRows container, made in the DirectoryList constructor and kept in m_rows. From the name, KeyedRows probably keeps a widget per key for every entry at once. It pays to build all of them even when only a screenful is visible. The expenses, invoices and records lists are being moved to LazyRows, which makes rows only as they scroll into view. Those lists currently add a card per entry straight into a layout in a loop.

LazyRows is constructed the same way as KeyedRows, including the (nullptr, spacing) form other pages use. Its sync<T> takes the list, a key function and a row builder. So here the change should only be the include, the constructor call and the member type. I should still check that every call this tab makes on m_rows exists on LazyRows with the same meaning, since none of them are in the constructor. A test should confirm that the directory still shows m_none when it is empty. It should also confirm that rows with stable keys survive a re-sync and that off-screen rows are not built.